Several engine tests and the engine speed benchmark each spell out, in their own copy, which parameter switches (processOn, stereo, linked, multiBand, modeValue) select a given kernel. The copies can drift apart. I want one shared definition of that mapping, so that every test rig and benchmark picks kernels the same way.

In this test file, Rig::kernel sets p().processOn, stereo, linked, multiBand and modeValue straight from the CEngine::Kernel value. Another test rig has the same five lines word for word. The benchmark carries its own variant that takes raw ints instead of a kernel. If the meaning of a kernel changes, for example how Mode is stored, every copy has to be fixed by hand. So I am putting the mapping next to resumeEngine in the shared engine test support header, as a function that takes the EngineParams and the kernel. It takes params rather than an EngineUnderTest because the benchmark works on a bare dsp::CEngine's params.

The mapping itself stays exactly as it is now, including modeValue = multiBand, which means Mode is stored as the band count. Routing is still set after it in this rig. The benchmark switches to passing Kernel enumerators and uses resumeEngine. That probably adds a resetMeters call its old setup lacked, which is harmless for timing. Existing tests that step through each kernel should keep passing unchanged, and that is how I can tell the shared mapping is right.